The vortex-mark drawing code and its header still use the project's older naming: the colour type and constants are spelled in American English with a T-prefixed type name, and the raster types carry a "T" suffix. Most of the codebase is moving to British spelling and plain type names. The mismatch makes the code read inconsistently and catches out anyone writing new code against it. The drawing behaviour, pixel colours and the two rasters it is instantiated for should stay exactly as they are. The only difference should be that the names read the same as everywhere else.

Today the vortex-mark drawing code works in terms of `TColor`. `ColourOf` returns `kPositiveVortexColor` for a positive charge and `kNegativeVortexColor` otherwise. `Put` takes a `TColor` and writes it only when the clip contains the point. The label background and the ring outline are both painted with `kVortexOutlineColor`. At the bottom of the file, `DrawVortexMarks` is explicitly instantiated for `MainRasterT` and `LegendRasterT`, matching the `extern template` declarations in the header. The code works correctly. The issue is only that the names clash with the rest of the project, which is moving to `Rgb`, `MakeRgb`, "Colour" spellings and plain raster names such as `FieldRaster` and `LegendRaster`.

The rename has to go through the whole type and constant vocabulary at once. I swap `TColor` for `Rgb` in `ColourOf` and `Put`, and use the "Colour" spellings of the three vortex constants. I retarget the explicit instantiations to `FieldRaster` and `LegendRaster`. I could keep aliases from the old names to the new ones so callers don't break. But that would leave two spellings alive indefinitely, which is exactly the inconsistency this is meant to remove. Instead I rename outright and update every caller in the same change.

Renaming alone leaves some things fragile. The `extern template` declarations in the header have to name the same raster types as the definitions here, or the instantiations won't link. The header's constant definitions need `MakeRgb` in place of `MakeColor`, with the same channel values: green for positive, magenta for negative, black for the outline. Other users have to follow too. The vortex tests, the PNG saver tests (`GreyLevels`, `WriteGreyBmp`) and the viewer tests all move with it, and the viewer tests now refer to the rasters and store members in lower camel case (`field`, `legend`, `mapLoaded`, `legendMap`). Anything else still using the old spellings needs a look.

The existing tests should pin down that behaviour is unchanged. The rings must keep the colour of their sign on both the field and legend rasters. The outline pixel just beyond the ring must still be the outline colour, and the centre must stay the background grey. Labels for charges beyond one must still render their digits, and nothing outside the extent should change. If the tests compile against the new names and still pass, the rename is complete.